Each engine's identity is described in more than one place. The pass code maps an engine to its grid and labels, and the report code keeps its own mapping to a JSON key and a display title. Adding or renaming an engine means editing several switch-like functions that can fall out of step. I want one shared description of each engine that both the window-driving pass steps and the reports read. Separately, a pass's fetch limits carry the request's user agent but not its page deadline (页面超时 or the override), so that setting is not honoured when pages are fetched.

Right now `componentsOf(engine)` builds a `PassComponents` (grid, value label, coverage label, verdict label) by branching on Baidu and Local and falling back to 360. Baidu gets an empty verdict label, and callers test `verdictLabel.empty()`. The report code has its own `viewOf` giving "baidu"/"local"/"360" and "百度"/"本地文档"/"360", and it also calls `componentsOf` just to learn whether an engine has a verdict. So two tables describe the same engines. I'll fold them into one `EngineIdentity` returned by reference from `engineIdentity(engine)`. It carries grid, labels, JSON key and name, plus a `hasVerdict()` query, which reads better than checking for an empty string. Returning a reference to static data also lets callers hold `const EngineIdentity&` and avoid copying.

In this file, `componentsOf` goes away. `beginPass` and `finishPass` take `const EngineIdentity&`. `recordSegment` looks up the grid through `engineIdentity`. The verdict checks switch to `hasVerdict()`. Beyond this file, the header declarations have to change, along with the local pass, the reports and the listener test that compared captions. `recheckLocalPass` still sets the verdict label with no check, which is fine because Local has one. The identity type probably belongs in a shared header that both the check and report layers can include. I still need to confirm where it lives and that its name and key strings match the old `viewOf` values exactly, so the JSON `engine` field and the text headings don't change.

For the deadline, `passFetchLimits` copies `env.fetchLimits` and overrides only `userAgent`. I'll also set `pageTimeout` from `request.settings.pageDeadline()`, which presumably resolves the setting or its override. Tests should check that the fetch limits carry that deadline. They should also check that Baidu's JSON output still leaves out `verdict`, and that beginPass and finishPass still clear and fill the verdict label only for engines that have one.